Two things mislead people today. First, if the settings file is in an encoding the program cannot read, the message claims the file names no database server. It should instead say that the file's text is not UTF-8, UTF-16 or GBK and cannot be read, and tell the user to re-save it in Notepad as "UTF-8" or "ANSI". Second, when connecting from the launcher, the only sign of activity is the wait cursor, which can last up to the timeout. Until then nothing else is on screen. A visible note should say which server is being contacted and roughly how long it may take.

A settings file is decoded either as UTF-8 or as GBK, read through GB18030. When neither reading makes sense, the result is still treated as text. It yields no section with a server, so the user is told that no server is set. That is wrong: the server line may be there, and the bytes simply cannot be read. The reader now recognises byte order marks and UTF-16, and it rejects decodings that contain NUL or unassigned GBK bytes. So it can report "nothing reads this" on its own, and the overlay store has to turn that into its own message rather than the no-server one. To pin this down, I reuse the no-server test and overwrite the same path with a UTF-16 little-endian mark followed by an odd, truncated body, so no encoding should accept it. The test expects the exact unreadable-file text, with the path filled in.

The second problem is the launcher path. `ConnectDatabase` sets the busy pointer while the opener runs. From the launcher there is no main window yet, so there is no status bar and no other place to show what is happening. A modal dialog would take focus and need its own event loop. What I want instead is a small frameless label with tooltip flags that does not activate. It should be centred over the active window, or over the primary screen when there is none. Its object name is `busyNote`. Because the connection blocks the event loop, the label has to be painted by hand: process the pending non-input events, then repaint. The note must do nothing when only a core application exists, so console and headless runs are not affected.

The label should be owned by a guard object. That way it disappears however the connection ends, including when the opener throws. This is the case the test uses.

The test checks things from inside the opener, while the connection is in progress. It collects the visible top-level widgets named `busyNote` and requires exactly one. That label must read "正在连接数据库服务器 db01,1433，请稍候（最多约 10 秒）……". The server in that text appears to include the default SQL Server port, since the string itself says only "db01". After `ConnectDatabase` returns false, no visible note may remain, the override cursor must be gone, and the refusal text must stay as before. The label's checks need `QLabel` included in the test.